A negative value as tiny as -1e-300, given as a monthly root depth or a monthly rainfall, must be refused by the balance data check. The message must name the month and show the value as "-1e-300", so users see exactly which number is wrong.

ValidarDatosBalance already refuses clearly negative data. For example, a RAIZ_MENSUAL of -10 is reported as "root depth (cm) of month 2". Values right next to zero are not covered by any case. I suspect they slip through, perhaps because of a tolerance in the comparison, or that the number is printed with fixed decimals. Fixed decimals would turn -1e-300 into something like "-0" or "0.0", and a message saying a zero "may not" be used makes no sense. The refusal should rest on a strict sign test. The printed number should use a short round-trip form, so "-1e-300" reads back as itself. Rounding to a display precision would hide the value.

I add two cases to RefusesWhatTheBalanceCannotCompute. One sets RAIZ_MENSUAL[3] to -1e-300 and expects "month 3 is -1e-300; it may not". The other sets ESTACION.PRECIPITACION[4] to -1e-300 and expects "month 4 is -1e-300;". These pin down both the refusal and the exact text. The method checks in the other test file get matching cases, such as "rainfall (-1e-300) is negative" and a TMAX of 1e-300. So the shared number formatting probably needs the same short form everywhere, and that code still needs a look.